Today there is no way to see what a run will do to a database target before it does it. Users want to know whether each table will be dropped, emptied or skipped, the CREATE TABLE text, and which columns will lose precision or length. A `--plan` option should report this and change nothing. Large runs also copy one table at a time. `--jobs N` should let several tables copy into a database target at once. Invalid combinations should be refused as usage errors: planning together with verifying, or planning against a workbook.

Right now ParseOptions builds two local maps inside its own body. One maps each text option name to a std::optional<std::string> member of Options. The other maps each flag name to a bool member. The numeric options and --tables are special-cased by name. CheckOptions then uses oneOf to allow only one option from each group, including --verify and --verify-only, and it rejects --verify when the target is a workbook. Nothing in that flow can describe a run without performing it, and nothing sets how many tables go at once.

The plan flag itself is simple. I add a bool plan to the flag map and fold it into the existing oneOf, so --verify, --verify-only and --plan exclude each other. A plan alongside a verify would mean reading back a table that was never written. CheckOptions should also refuse --plan for a workbook target, next to the existing --verify check. The plan's pieces, the existing-table step, the CREATE TABLE text and the column losses, only mean something for a database. The describing itself happens elsewhere, through PlanTable and the loss notes collected in BuildCreateTable. This file only has to accept and police the option.

--jobs needs more thought. Help text promises each concurrent table its own connections. The natural way to give a worker a full, consistent configuration is probably to hand it a command line that parses back into the same Options. The alternative is to reach into every field at the spawn site. So I want an OptionArgs function that inverts ParseOptions. If OptionArgs kept its own list of option names, the two would drift the first time someone adds an option. I would rather lift both maps out of ParseOptions into static accessors in the anonymous namespace, TextMembers and FlagMembers. Both functions then walk the same tables, and ParseOptions just binds references to them. The named aliases TextOptions and FlagOptions keep the signatures readable.

Rebuilding the line has its own edge cases. The flag map has both --help and -h pointing at Options::help, so iterating it would emit help twice. I skip "-h". Direction, mode and commit-every go through a small lambda that writes them only when set. jobs is a plain int32_t defaulting to 1, so I write it only when it differs from 1. Each table goes out as its own --tables pair rather than joined. SplitTables cuts on commas, so a table name containing a comma cannot round-trip, and the header comment should say so. I still need to check how the parser treats a separate value that itself begins with a dash, and an empty text value, since OptionArgs always writes name and value as two arguments. The parse side for --jobs goes through ParseNumber with bounds 1 to 64, and takesValue has to learn the name.

The help text gets entries for both options. It should say that a workbook or an Access file is still written one table at a time. Whether the runner actually enforces that, and where the workers are started, still needs a look outside this file. Options gains the two fields, and the header declares OptionArgs.

Tests should pin down a few things. ParseOptions applied to OptionArgs(o) gives back o for a spread of options, including several tables, a non-default jobs, and help set through -h. --jobs 0 and --jobs 65 are refused while 1 and 64 pass. Combining --plan with --verify or --verify-only is a usage error. --plan against an Excel target is refused with its own message.